The engine's option parser should accept "-nostdin" and quietly do nothing, since the engine never reads standard input, and refuse "-stdin" with a clear message. One Boolean option entry needs to serve both spellings and still let a refusal reach the caller.

I want "stdin" to be a single Boolean row in the option table that has a handler and no variable. Then "-nostdin" is accepted as a no-op and "-stdin" is refused. For that to work, ParseOption has to call the handler with "1" for the plain name and "0" for the "no" form. It also has to pass the name as the user wrote it, so the handler sees "nointeract", not "interact". Finally, the handler's return value has to come back to the caller unchanged. Boolean rows probably only store into a variable today. I still need to check how the "no" prefix is resolved and what a handler row receives at present. I prefer one row over separate "stdin" and "nostdin" rows, because one row keeps both spellings in the same place and uses the same "no"-prefix resolution as every other Boolean row.

The test builds a one-row table with a terminating empty row and passes nullptr as the context. It parses "nointeract" and then "interact". The handler fails only on "1", which shows the error reaches the caller. The recorded pairs "nointeract=0" and "interact=1" check both the value and the name as written. The parse cases for "-nostdin" and "-stdin" sit with the "-isync" work in the other test file.